The layout table of the Enter IP Address dialog lists every control as a long positional row. Each row carries a run of trailing zeros and a false for fields it never uses, so a reader has to count columns to know which number is the width and which is the page. The rows should say what each value means and leave out the ones that keep their default, so that the table reads clearly and edits to it are less error-prone. The dialog must look and behave exactly as it does now.

Today hc_LAYOUT in TDlgEdtIpAdr gives each T_ControlDef row all eleven values by position: id, kind, text, X, Y, W, H, container, page, max length and the disabled flag. In this dialog every row leaves the last four at 0, 0, 0U and false. The bevel and the edit field also pass an empty text. That is noise, and the positional form hides which number is which. The struct definition is changing to give default member initializers: pcn_Text defaults to "", s32_Container and s32_Page to 0, u16_MaxLength to 0U and q_Disabled to false. With those defaults a row can use designated initializers and name only what it sets.

I am rewriting each of the five rows with designators: .s32_Id, .e_Kind, an optional .pcn_Text, and .s16_X through .s16_H. I could have only trimmed the trailing defaults and stayed positional, but then the bevel and edit rows would still need an explicit "" to reach the coordinates. Designators avoid that and label the geometry. The designators have to follow declaration order, because C++ requires it, so the text comes before X. The values must match the old rows exactly: bevel 8,8,266,44; label "Host Name / IP" at 18,22,86,16; edit 108,19,154,21; OK 106,61,80,27; Cancel 194,61,80,27. The title, the 282 by 96 size and the two empty trailing braces stay unchanged.

Designated initializers need C++20 support in the build, which I should confirm. A test should check that the layout still has five controls with the same ids, kinds, texts and rectangles, and that every container, page, max length and disabled value is still zero or false.